When putting the next question fails on a database error, the lesson is left pointing at a card other than the one on screen, so the next check judges the wrong card. Also, a wrong reply is stored only after its message box is closed, so a reply already made can be lost.

Today MakeQuestion clears MultipleReply and reloads the recordsets. For a multiple-answer card it also writes Multi_ID into fields1, and that happens after the question is already spoken or shown. If any of this throws data::DbError, L.Row has already moved on while Label7 still shows the old card, and the check button then judges against the wrong row. My plan is to do all the database work first, inside a try block, and show the question only after it succeeds. I will remember the card whose question was last put in a shownCard_ member. On a DbError, backToShownQuestion searches rows 1..CurRowLim for shownCard_ and restores L.Row before the error is rethrown. If that card is no longer in the lesson, as happens right after a set is loaded, the label is cleared and shownCard_ is reset, so the check button puts a question before it judges. The empty-set path also resets shownCard_.

WrongAnswer currently stores the reply only after its blocking message box closes. I will call flushJudgedReply there right after WriteResult, before the box, and move flushJudgedReply into the public section. Its comment should then cover both uses: before the card order is recomputed and before a box that waits for the learner. Tests should pin three things. A DbError during MakeQuestion keeps L.Row on the shown card. A freshly loaded set whose question fails leaves Label7 empty. The wrong-reply Log row exists while the box is still open.